The simulation and the real-time pacer test each build the whole simulated game by hand: the sim clock, timers, message boxes, settings store, sound device, windows, explosion drawing, the Platform wired from them, and the Program on top. The two copies have to be kept in step and can quietly drift apart. The wiring should be defined once, so every harness that runs the game headless gets the same setup.

Today Simulation keeps nine members: clock_, timers_, boxes_ (built from timers_.hold(), trace_ and clock_), settings_, sound_, windows_, explosion_, platform_ and program_. Its constructor puts platform_ together with Rnd{} and executableFolder(). The PacedGame test struct repeats that same list, member for member. Both depend on member declaration order: timers must come after clock, boxes after the trace, and platform after everything it refers to. Keeping the two copies in line is the real need here. I will move the group into a single SimulatedProgram that is built from a Trace and exposes its parts as public members (clock, timers, boxes, settings, sound, program). Callers already reach into these parts directly: the pacer uses clock and timers, the test answers boxes, and Simulation sets settings and ends music. Plain public fields therefore fit better than accessors or a Platform-only facade.

Simulation keeps trace_ and constructs game_(trace_). trace_ has to stay declared before game_, which it already is. The program() and settings() accessors stay as before and forward to game_. Simulation.cpp and the pacer test switch to game_.x and simulated.x, and neither needs the Platform or ExecutableFolder includes any longer. The existing replay test should still pass once it reaches the parts through simulated: events recorded against the real clock must match a scripted replay event for event. That shows both harnesses now share identical wiring.